Backup files named "radio-" plus a "YYYY-MM-DD_hh-mm-ss" stamp, an optional "_" with a sequence number of up to six digits, and ".dat" are recognised with a `std::regex`. That pulls the whole regex machinery into a small name check that may run on every file in the backup folder. The check should read these names without regex while staying exactly as strict as it is now. Names it accepts today must give the same stamp and sequence, and names it rejects today must still be rejected, so the order of backups and their pruning do not change.

Today `ParseBackupName` builds a static `std::regex` and runs `std::regex_match` over each candidate name. Group one captures the stamp. Group two, when present, goes through `std::stoi` to give the sequence, which defaults to 1. Together they form the `BackupKey`. That works, but `std::regex` is heavy to compile and slow to match for a pattern that is really a fixed shape. I'd rather state that shape directly than keep a regex engine around for it.

I'll take the name as a `std::string_view`. First I check the minimum length, the "radio-" prefix and the ".dat" suffix. Then I compare the stamp character by character against the template "0000-00-00_00-00-00", where '0' means any ASCII digit and every other character must match exactly. Whatever lies between the stamp and the suffix is the optional sequence. If it is empty, the number stays 1. Otherwise it must start with '_' and be followed by one to six digits. Those digits are converted with `std::from_chars`, which cannot overflow at six digits. A small `AllDigits` helper keeps the digit test in one place and avoids locale-dependent `isdigit`. I considered a `sscanf` format instead. I reject it because it tolerates signs, spaces and widths that the regex never allowed. Callers that pass a `std::string` still compile, because it converts to `std::string_view`. Swapping `<regex>` for `<charconv>` and `<string_view>` is the only other edit in this file.

A test should confirm the same accept and reject set as before. It should accept a bare stamp with sequence 1, and "_1" and "_999999" with their values. It should reject "_" with no digits, seven digits, "-12" in place of "_12", a letter or wrong separator anywhere in the stamp, a missing or different suffix, a wrong prefix, and names too short to hold a stamp. It should also check that sorting by the keys still orders backups as before.